When the drive stops answering the status poll, the Disconnect command turns grey even though the serial port is still open. The user then has no way to close that port short of quitting. Disconnect should stay available whenever a port is open, whether or not the drive answers, and it should be disabled only once no port is left to close.

Today ID_COM_DISCONN in kCommands uses EnableRule::Connected, so it is tied to drive.connected. That flag falls to false after missed polls, while drive.portOpen stays true. The result is Connect enabled and Disconnect disabled with a port still held open. There is already a rule keyed on the port, PortToNewDrive, but it also requires newDrive, which would wrongly shut out old drives. So I'll add a plain PortOpen rule to EnableRule that returns drive.portOpen, and switch Disconnect to it. Reusing Connected and trying to keep connected true would break the indicator fallback the poll depends on.

Other places have to know about the rule. In SayCommandRefused, PortOpen should share message 91 with Connected. The test's expected enable set should move ID_COM_DISCONN out of the connected-only branch. The tests should pin two things down. First, after the drive goes silent, Disconnect is enabled and running it closes COM42 and then disables itself. Second, with the port closed and m_bConnected forced to 1, Disconnect stays disabled.